When a sysfs file cannot be opened or read, the collector quietly returns less data, and nothing tells the user which file caused the gap. The fault-injection test for the sysfs fixtures only checks that a failed open or read leaves a poorer result. It does not check that anyone is told. The wanted behaviour is that whenever a single file fault changes what the tool reports, a diagnostics line names that file's path. The test should require this for every fixture and for both open and read failures, so that silent losses cannot come back.

Right now the parameterised SysfsFaults test does the following. It builds each fixture tree and reads everything once as a clean baseline. Then, for both openFails and readFails, it injects a fault at open number `at` and reads again, continuing until the FileFaults guard reports that nothing was struck. Each faulted Outcome goes to expectPoorer. Nothing in the test looks at diagnostics. Other tests are gaining a captured-diagnostics helper that collects emitted lines and hands them over through take(), and this test should use it as well.

For each run I clear the captured lines before the fault, and I record faults.struckPath() while the guard is still in scope, because that is the only time it can tell me. After expectPoorer I check that some captured line contains the struck path, as a substring. A plain substring check is enough here. The file-reader messages elsewhere put the path first, e.g. "<path> could not be read: Is a directory", and I don't want this test tied to exact wording.

The main edge case is a fault that changes nothing, such as an attribute whose absence the collector tolerates. Another file's test says a missing attribute is no event, so it must not be required to log anything. I therefore only demand a naming line when the faulted Outcome differs from the clean one. That needs an equality operator on Outcome, and a defaulted friend operator== over its members is the simplest way to get one. The check then means this: any fault that visibly changes the result has to leave a trail naming the file. I'll rename the test to say so, and write the context string once and share it between both expectations.